Converting a file looks up the name of its backup twice: once to judge whether the file is a cut-short conversion of that backup, and again when checking that the backup can be replaced. That doubles the lookups per file, which is slow on network shares and large trees. The backup's name should be looked up once per file, and that one answer reused.

Right now `LikenessToBackup` calls `StatFile` on path plus `kBackupSuffix`, which follows links. Later, `ReplaceableCheck::Check` calls `StatName` on the same name, which does not follow links. I plan to look up the name once with `StatName` and return it through a new `found` out-parameter. I only follow with `StatFile` when that answer is a link. For anything else the two lookups should agree, so the likeness logic still sees a regular file, directory or missing name exactly as before. A link to a regular file is still compared through its target. A dangling link still yields `kOther`.

`Settle` stores the answer in a new `backup` field of `FormPlan`. `Check` takes an optional pointer to it and falls back to `StatName` when given null. The callers that reach `Check` with a plan probably need to pass `&plan.backup`, and that wiring still needs a look. A test should count lookups of the backup name per conversion through a fake file system. It should also check that a backup that is a link is still classified through its target, while the check sees a link.